RTF documents that use paragraph spacing come out cramped. Space above and below paragraphs, set with \sb and \sa, is ignored, so every block runs straight into the next. The reader should pick up this spacing for each paragraph, and the renderer should show it as block margins. Spacing should behave the way alignment already does: it follows group scoping, \pard resets it, and a paragraph takes the value in force where its text is. Documents with headings or spaced body text then look the way their author laid them out.

Right now the reader tracks only one paragraph-level property, alignment. The State struct holds an Alignment, the ql/qc/qr family of control words sets it, and ResetParagraph (the \pard word) puts it back to Left. When text is appended, appendText copies m_state.alignment into m_paragraph.alignment. endParagraph does the same copy before pushing the paragraph. Nothing in the word table maps "sb" or "sa", so those words are presumably skipped as unknown, and Paragraph has no field to carry spacing. That is the cause: the value is never read, never stored and never rendered.

I'll mirror the alignment handling closely. Two integer twip fields go into State so that group save and restore covers them the same way it covers alignment. Two new Actions with word entries "sb" and "sa" set them. ResetParagraph zeroes both next to the alignment reset. I clamp the value with std::max(value, 0), because negative spacing makes no sense as a margin and I don't want it to reach the renderer. The model gets spaceBefore and spaceAfter as doubles in points. Points read more naturally than twips for a renderer-facing type, and the conversion is just a divide by 20.

The copy into the paragraph now happens in two places and would grow with every new property. So I'm pulling it into one helper, takeParagraphFormat, which both appendText and endParagraph call. That keeps one rule in one spot: the paragraph takes the formatting in force where its text is, and \par gets the final word. I could keep separate assignments at each call site, but then the two sites could drift apart, for example if someone adds spacing to one and forgets the other. The helper also holds the twips-per-point constant.

On the rendering side, the Qt code builds a QTextBlockFormat per paragraph. Block margins there are in pixels, so I need a small points-to-pixels conversion at 96/72 and then I set the top and bottom margins. This assumes the usual 96 DPI logical resolution, which is probably fine for how the document is laid out, though it deserves a look if the view ever scales. Edge cases: a paragraph with no text still gets its format from endParagraph. Spacing set inside a group that closes before \par is dropped on group exit, the same as alignment. A bare \sb with no parameter takes whatever `value` defaults to in word(); I should check that default is 0.

The test should check three things. Twips become points: \sb240 gives 12 and \sa120 gives 6. Spacing carries over to the next paragraph when there is no \pard, so the second paragraph still has the after-spacing. After \pard both values are back to zero. A single document like {\rtf1\sb240\sa120 a\par b\par\pard c\par} covers all three, and it sits naturally beside the existing alignment test.